The helper that makes file writes fail with a chosen error, such as a full disk, exists only inside the disk-full test file. Other maintenance tests, such as the data backup ones, need to inject the same failures. It should be shared so they do not copy it.

Today the disk-full tests define `FailingPaths` in an anonymous namespace. It installs a hook through `mfs::SetFailPointHook`. The hook returns `err` for "write" operations on any path containing `part`, and also for "open" when the error is not ENOSPC, because a full disk is hit while writing, not while opening. The destructor clears the hook with nullptr. Because the helper is file-local, nothing else can use it. I will move it into the shared fixture header that holds `DataFolderFixture`. That header then has to include `maintenance/SafeFile.h` for the hook and `<cerrno>` for ENOSPC. I will rename it `FailingWrites`, since writes are what it fails.

The disk-full file then uses the shared type and drops its own `<cerrno>`. The data backup test file probably needs `<cerrno>` for the error codes it passes in. The picture-restore rollback test can then live with the data backup tests instead of the disk-full file. One limit stays: the hook is a single global, so only one instance should be alive at a time. A nested instance would clear the outer one when it is destroyed. Each moved test should keep checking the exact messages and that nothing on disk changed.